The Win32 text helper module does more than its name says. Besides converting between UTF-8 and UTF-16, it also turns Win32 error codes into runtime-style messages. It should hold only text conversions, so that its header and its dependencies match that one job and the module is easier to reason about.

Today the module exposes three things: widenUtf8, narrowToUtf8 and errorDescription. errorDescription switches over DWORD codes and returns one of the errtext strings from core/Error.h. File-not-found maps to kFileNotFound. Path-not-found and directory errors map to kPathNotFound. Access, sharing and lock violations map to kPermissionDenied. The two out-of-memory codes map to kOutOfMemory, arithmetic overflow maps to kOverflow, and anything else falls back to kInvalidCall. That mapping is error policy, not text conversion, and it is the only reason this file includes core/Error.h. I'm taking the function out of this file and its header, dropping that include, and narrowing the header comment to say "text conversions".

The risk is in the callers. Any file that calls win32::errorDescription has to reach an equivalent mapping somewhere else, probably a dedicated error module, and that still needs a look. Whatever takes it over must keep the same code-to-text table and the kInvalidCall default, so that messages users see do not change. A test should check each grouped case and one unknown code against the expected errtext constant. The conversion functions stay as they are.